JSON parsing in JSONHelper::parse accepts a bare value such as a number, string or true as the whole text, but it does so by guessing from the first non-space character and then shifting and clamping error offsets to hide an array it wraps around the text. That bookkeeping is fragile and hard to trust. I want a simpler rule: parse the text as it is first, fall back to reading it as a single bare value only when that fails, and report errors, including the lax-syntax check, against the caller's own text.

Today parse strips a UTF-8 BOM through a QByteArrayView, skips spaces, tabs, CRs and LFs by hand, and decides from the first character whether the text is an object or array. Containers go to QJsonDocument::fromJson as raw data. Anything else is wrapped in brackets, and the code then checks that the wrapper holds exactly one element, invents a GarbageAtEnd or IllegalValue error when it doesn't, and moves the offset back by one, clamped with qBound to the wrapped size minus two. laxSyntax also runs on the wrapped bytes, so its offsets go through the same correction. The result is a second copy of the parser's whitespace rules plus offset arithmetic that every new error path has to get right.

I'd rather let QJsonDocument decide. I parse the text, BOM removed, as given. If that succeeds, the value is the object or the array. If it fails, I try it once more wrapped in brackets, and only a clean parse giving exactly one element counts: that element becomes the value and the error is cleared. Otherwise the first error stands, so a broken object or an empty text is reported as the plain parser sees it, with no shifting. laxSyntax then runs on the unwrapped text whenever the parse succeeded, so its offsets need no correction. The cost is an extra parse for bare values and a copy of the bytes, which seems fine for catalogue-sized input.

One consequence I accept is that a malformed bare value now reports the unwrapped parser's reason rather than an adjusted one from the wrapped parse. Tests should pin down that bare numbers, strings and booleans parse, with and without surrounding whitespace and a BOM. They should also check that "1,2" and an empty text fail, that objects and arrays come back unchanged, and that error offsets point into the caller's text.